The shared program-wide values of the section design currently hold only the flag that tells whether the section stress check is current. The results the section design produces for each check location have no common home. These are bar data, covers, depths, moments, shears, required steel, spacings, stress ratios and stresses, plus a few values that belong to single locations. Other parts of the program cannot read them consistently. I want these results kept together, one value per check location, alongside the existing flag, so they survive between computations and can be read wherever they are needed.

Right now SectionValues carries a single member, sectionCheckDone. It is an optional int where 1 means the stress check is current, 0 means it was invalidated, and unset counts as 0 through sectionCheckDoneValue(). Nothing else about the section design lives there. The per-location results therefore have no shared place, and they have to be gathered here for the rest of the code to use them.

The check locations are numbered r = 1, 2 and 5 through 10, and 3 and 4 never exist. I index directly by r with a fixed std::array of 11 elements, wrapped in a small PerLocation alias. That wastes slots 0, 3 and 4, but callers can write barArea[r] without a lookup table or an offset. I considered a compact array of eight with a mapping function. It would invite off-by-one errors everywhere r is used, so I chose direct indexing. A struct per location holding all fields was the other choice. Parallel arrays keep each quantity addressable as a whole, which probably matches how the computation fills them field by field. Each array is value-initialised with {} so unused and not-yet-computed slots read as zero or as an empty string, not garbage. The comments record units, for example N·cm per metre for designMoment and kN·m per metre for loadMoment, because several quantities of the same kind differ in unit.

The comment says these results are never reset, only overwritten by the next computation. I document that explicitly so nobody adds a clear step that would break readers relying on the last values. Invalidation stays the job of sectionCheckDone. Values that belong to one location or to a group are plain floats initialised to 0. These are sectionPAX and sectionDeltaPAX for locations 1 and 2, the wall and soil arms, and the fixed-end moments C1, C21, C22 and C2 shared by locations 5, 6 and 7. The section active coefficient and the surcharge-inertia height also go in. I add std::array and std::string includes.

Code that computes or reads these results elsewhere still needs a look. It has to write into these members and index only the valid locations. A test should check that a fresh SectionValues reads zero or empty at every index, including 0, 3 and 4. It should also check that sectionCheckDoneValue() still returns 0 when the flag is unset.